Two statements in the display test file run past the project's line-length limit: the "end tag renamed" data row and the `QTRY_VERIFY` that waits for syntax colouring to complete. They should be wrapped to fit the limit so the file passes formatting checks and stays readable, with no change to what the tests do.

In the data function for the edit tests, the "end tag renamed" row puts `lines` and the whole `QList<Edit>` initialiser on one line. That initialiser computes the offset as `lines.indexOf("</b>") + 2` and holds the replacement "i". In the test body, the `QTRY_VERIFY` checks both that `editing::SyntaxColours::of(edit)` exists and that it `isComplete()`, also on one line. Both lines are too wide for the formatter's column limit. I'll split the row so `lines` and the edit list each get their own `<<` line, which matches how the formatter breaks stream chains. I'll break the `QTRY_VERIFY` condition after `&&` and align the continuation under the first operand.

This is purely formatting. The edit offsets, the `"i"` text, and the order of the checks in the condition stay exactly as they are. The macro argument stays a single expression, so wrapping it does not change how it behaves. No test behaviour changes, so there is nothing new to pin down. The existing data rows should still run and pass unchanged.